The picker test helpers find a city only by its exact row text, so a city that the list shows together with its province cannot be chosen. Tests also need the shipped database's country count, so that they can check that the whole country list fills.

Today ChooseInPicker finds the city row with RowOf, which compares each item's text exactly. A city that the list shows as "City, Province" is therefore not found, and the assertion fails even though the city is there. I want a lookup that accepts either the bare name or the name followed by a comma and a space. Requiring that separator matters: a plain prefix match would let "San" select "San Jose". If the same name appears under two provinces, the lookup takes the first row, which is acceptable for these tests. I am keeping RowOf for countries, which are still matched exactly.

The fills now pace their event processing instead of yielding after every item, so a test should pin down that the country list still ends up complete. Rather than hard-code a number, I open the country files from DUNEL_PROGRAM_DIR, read CountryCount, and close the files again. I need to check that the two-argument OpenCountryFiles and CloseCountryFiles overloads exist with these signatures.